The settings defaults store reports write failures as raw errno integers, while the atomic file writer and the backup/staging code around it work in std::error_code. Every caller that crosses that line has to rebuild an error_code with the generic category by hand. The same holds for the write gate from the single-instance guard, which answers an int where zero means "may write". I want the store's write path, the write gate and their callers to speak std::error_code throughout, with the same failure conditions reported as today. Hand conversions between the two forms should no longer be needed.

Today DefaultsFileStore::write, writeValuesAndIndex, writeSeparate and writePiecewise all return std::expected<void, int>. They pass through whatever writeFileAtomically gives them and add their own errno values where they fail themselves: EIO when the index QDataStream goes bad, and ENOTDIR or the mkdir errno when the folder cannot be made. writeFileAtomically is moving to std::error_code, so these int signatures no longer line up with it. ProjectBackupPackage and StagingFolder currently wrap its int error into std::error_code with generic_category. Once the writer returns error_code directly, they can just forward written.error().

I'm carrying error_code all the way up rather than converting back to int at the store boundary. Converting back would keep the wrapping in other places and lose the category. The store's own failures become std::make_error_code with errc::io_error and errc::not_a_directory. The mkdir fallback needs care. It currently reports ENOTDIR both when mkdir succeeds and when it fails with EEXIST, and reports the real errno otherwise. I keep that meaning by returning lastError() only when mkdir fails with something other than EEXIST, and not_a_directory in every other case. That is why FileDescriptor.h gets included, which is probably where lastError lives, though that is worth a look. errno has to be read right after mkdir fails, before anything else can touch it.

The write gate changes along with the store. SingleInstanceGuard::writeGate returns and the SettingsDefaults constructors take std::function<std::error_code()>, and "may write" becomes an empty error_code instead of 0. In runWriter the refusal check becomes the error_code's bool conversion, and the refused value is wrapped in the new expected type. reportFailure still takes an int, so for now I pass outcome.error().value() and bool(refused). Whatever locks->beforeWrite returns must also produce an error_code; that still needs checking. The header comment on write still talks about "the error number" and probably wants rewording.

For tests, the atomic write test should compare error().value() against EISDIR, ENOTEMPTY or EEXIST for the directory-in-the-way case, and compare an absent folder against errc::no_such_file_or_directory. For the store, a folder whose parent is a regular file should still fail with not_a_directory. A gate that returns a non-empty error_code should block the write and be reported as a refusal, while an empty one should let the write through.